Tests that play the media engine's part have to build a local participant state by hand. They parse the room's WebRTC id into a uid and pass it alongside an unused optional numeric id just to confirm the local media join. The join confirmation should take the local user's id as the room gives it. Recording the local participant should be the backend's job, so tests and engines report the join the same way.

Today completeLocalMediaJoin takes an optional KRRtcParticipantState plus an optional number. In this socket-wiring test both joinedAndConnected and the signed-in forwarded-frames test build a KRRtcParticipantState, fill its uid with std::stoull of currentRoom().userWebRtcId, and pass std::nullopt for the number. Another test calls it with std::nullopt and 42. Those are two spellings of the same fact, and the caller ends up doing the engine's work. The client is moving that work behind the backend: the fake backend now fills a participant from the room's user id, mute flags and audience mode in recordLocalParticipant. So the join end can take just the id string. These call sites then shrink to passing userWebRtcId straight through.

I keep the surrounding steps as they are. The watchdog-starting join, the empty-connections checks and the tick still pin down that confirming the join opens the socket, or does not for forwarded messages. Whether a non-numeric id ends up as uid 0 now depends on mediaUidOf in the backend, probably. I still need to check that path.